The screen constructors describe their labels at great length. A coloured boxed counter spells out every field (font, colours, opacity, border, alignment) even though it is really just a button-styled box in another colour. A button that starts disabled or hidden needs a temporary variable that is then mutated. Screens should state each label's intent briefly and consistently, so that the layouts are easier to read and to keep uniform.

In the reading viewer, Label1 is the page counter. It is a full designated-initialiser LabelDesign: tahoma at 15.75 bold, black on white, opaque, bordered and centred. That is a button's look with the colours set explicitly. The "Previous Page" button is built into a local `previous` whose `enabled` is then set false before it is passed to makeLabel. The catalogue and quiz screens repeat these patterns with `visible = false`, and the main menu does the same with `enabled`. I want chainable modifiers on LabelDesign that return an adjusted copy: inColour for the text colour, disabled and hidden for the initial state, plus centred for text designs. The counter then becomes buttonDesign with 15.75 points and a white back, followed by inColour(Colours::Black).

I chose copy-returning modifiers over more buttonDesign parameters because the state flags are independent and rare. That also lets the main menu keep a const design and pick `design.disabled()` conditionally. The risk is that the counter comes out looking different. I need to check that buttonDesign's font, border, opacity and alignment match what the old literal spelled out. A test should pin down the counter's font, colours, opacity, border and alignment, and confirm that "Previous Page" starts disabled.